Today, after a call into the other copy of the path layer (the archiver library), every remembered folder listing is dropped, even when that call can only have changed one known folder. Only that folder's listing, under any spelling, should be forgotten, so the rest need not be read again.

Right now `ForgetListings` clears `store.listings` under the lock, and that is the only way to forget. It is correct but coarse. A call that can only have touched one folder still costs every other folder a fresh read. I want a per-folder variant that takes the Windows-style path the callers already have. It returns at once when `detail::Remembering()` is off. Otherwise it resolves the path through `ResolvePath`, probably declared in WinPath.h, and stats it. I resolve before taking the lock and before erasing anything. That order lets the resolution use the listings of the folders above, which are kept. If resolution or `stat` fails, I cannot tell which entry to drop, so I fall back to forgetting everything.

One folder can be stored under more than one spelling. So I erase any entry whose key equals `KeyOf` of the resolved path, and also any entry with the same device and inode. The header needs the declaration and `<string_view>`. Call sites that now use `ForgetListings` after a single-folder archiver call still need a look to see which can switch. A test should pin down four things. Forgetting folder A drops A and an alias of it. It leaves folder B. It does nothing when remembering is off. And a missing folder drops all listings.